Applications that read a camera stream's dropped-frames property see only the frames the library itself refused. Frames lost earlier, because they began while no read was waiting or because the packets had a hole, never show up in the count. An application that falls behind therefore sees its stream report few or no drops while many frames vanish. The property should count both kinds, and the count should start again when the stream is run anew. The bad-frames test also needs to stop failing on a loaded machine, where some frames are lost before the library ever sees them.

Today the property handler in CameraStreamControl fills DropCount from ctx->parser.drops alone. That counter only moves when the library rejects a frame. When a frame starts and no read is posted, or a packet hole breaks it, the frame is discarded in the framework and never reaches the parser. The stream already appears to keep a per-stream droppedFrames atomic on CamStream for those losses. It is probably counted but never reported, and I will confirm that before relying on it.

I will report the sum at the point where the property is answered, rather than bumping parser.drops wherever the framework loses a frame. parser.drops means "refused by the library", and several places depend on that meaning. BadFrames checks it against the callback's refusals, and the benchmark tool prints it as driverDrops. Merging the two counters would blur both uses. I will add a small StreamDroppedFrames accessor that takes the srb and reads the stream extension's counter. It returns 0 if the srb, its StreamObject or the HwStreamExtension is missing, so a property request without a live stream cannot fault.

The restart behaviour needs checking. The test expects the count after a stop and a fresh run(3) to be lower than before. That only holds if both the stream counter and parser.drops reset when the stream runs again. The library is started afresh for a new run, and the stream counter likely resets on run, but I will verify both.

The new test opens I420 at 320×240 and runs with a single read that is never reposted. Every frame after it then finds no read waiting. It waits until the camera has sent ten more frames, polling every 5 ms against a 20-second interrupt-time deadline, and fails loudly if the camera stops sending. It reads the property through streamProperty and checks that the call succeeds with 48 bytes returned. The buffer is pre-filled with 0xA5 so any field the driver skips shows up. The test expects DropCount of at least 8, leaving slack for frames in flight around the first read, and no more than framesSent. It also expects AverageFrameSize to match the client's image size. After a stop and a run of three pictures, the count must be below the first reading. I will probably need platform/sync.h for RelativeMs and the delay call.

BadFrames has a separate problem. It expects zero deliveries over ten frames and then parser.drops of at least 5 when faults reach the callback. On a loaded machine, some of those ten frames are lost for lack of a read, so the parser sees fewer than five. I will keep the camera sending, five frames at a time for up to 12 rounds, until five refusals reach the callback. Deliveries accumulate across all rounds, and I check that the total is zero only at the end. Zero must still hold over every frame sent, and the wait is bounded at 60 extra frames.

Finally, the benchmark tool should read the same property before stopping and print it next to the library's own count. That way a run shows what an application would see. The bridge constant naming and the per-context colour bank are unrelated cleanups going in alongside this.